The 16-bit sample encode and decode loops run one value at a time, even on processors that have wide vector units. They should use those units when present and keep bit-for-bit identical output, so conversion of ordinary 16-bit audio gets faster without changing results.

This file's Hilbert transformer defines SN_WIDE_CLONES locally. On normal builds it expands to target_clones for avx2 and default. Under ThreadSanitizer it expands to nothing, because the load-time pick runs before that runtime is up and crashes. The sample codec's 16-bit paths in EncodePlainRun and DecodeFrames could use the same mechanism, so I am moving the macro, its ThreadSanitizer guard and its comment into a shared header. Both files will include it. Copying the macro a second time would let the two guards drift apart. Here only a short pointer comment stays behind.

The codec's four-lane encoder must do exactly what RoundClamped does: turn NaN into zero, clamp to the range, and add 0.5 carrying the value's sign, which copysign gives. The lane-wide comparisons and sign-bit masking must match this, including for -0.0 and infinities. Leftover elements go through the scalar tail. The test should put NaN, -0.0, ±infinity and half-way values in the first lanes, so that every lane is checked against the per-sample encoder.